The shell configurator, like several other services, can be built without saying where zsh reads its start-up files. It then quietly falls back to empty tool locations. Building it should require those locations to be given, so that a forgotten setting fails at compile time rather than editing the wrong files.

Right now ShellConfigurator is an aggregate. Its fs member has no initializer, and clock and locations default to empty. Any brace-initialization that leaves out locations still compiles and gives a default-constructed ToolLocations. A caller can therefore end up checking or appending to zsh start-up files resolved from nothing. I want locations to be required. A constructor taking the file-system service and the locations, with clock still optional and empty meaning the system clock, does that. Because the struct then stops being an aggregate, a designated or brace initializer that skips locations can no longer be written. I move the parameters in, which is why I include utility. I also reorder the members so that locations sits next to fs and clock comes last, matching the constructor's parameter order.

PathRepairer, ToolInstaller, AgentEnvDoc, MCPConfigWriter, SkillFolderInstaller and HomebrewInstaller get the same treatment. GitSetup instead stops holding fs and locations and takes them per call. Every construction site, probably including tests, still needs a look and has to pass locations explicitly. A test should build the configurator with test locations and a fixed clock, then check that the marker lines use that clock and that the writes land at the given paths.